Arithmetic that includes a method call, such as `n + p/dist`, always runs the method as a real call with its own frame. This happens even when the method's body is pure and every other operand is a plain number. The same cost applies to a set-word whose value is such an expression (`d: n + p/dist`). Tight loops that do this kind of numeric work on object methods pay for a frame push and pop on every operation. I want these expressions to be computed directly from the method's pure body whenever that gives the same result, and to fall back to the normal call otherwise.

Today `Run::infix` loops over the operation steps. For each one it checks that the operator wraps a number operation, then hands the step to `number_operator`, which walks the right operand generally. When that operand is a `kCallField` node, the walk goes through `call_field` and `function_road`, which sets up a frame even when the callee's body is marked pure. In `set_rest` there is already a shortcut, `set_by_pure_call`, for a set-word whose value is a pure call. No such shortcut exists for a set-word whose value is infix arithmetic containing a method call, so that case falls into the general `stored`/`walk` path.

The need is an operand evaluator that attempts a field call by its pure body and has no side effects when it declines. I plan `method_operand(nd, frames, out)`. It resolves the callee with `field_callee`. For a shared kept body it calls `method_value`, and only when the node has no kids, the forms are not stale against `g_forms_gone`, and block 0 is `pure_body` with real code. For an unshared body it uses `worth_pure_site` and `pure_field_call`, popping the result off the stack. The frame budget is the subtle part. The pure evaluator checks room against `g_pure_frames`, but the walk would already have pushed frames around this call. So I add `frames` to `g_pure_frames` before the attempt and subtract it afterwards. That way the limit trips in the same place it would on the normal path. An UNSET result counts as a failure, so the caller falls back.

I considered routing everything through a single new path inside `number_operator`. Instead I keep two small entry points. Inside `infix`, before `number_operator`, a step whose right node is `kCallField` tries `method_operand` with one frame, for the operator's. It then tries `number_fast` on the left value at `*t0`. On success it writes the result back to `t0`, resets `stack::g_top`, and continues. If either part fails, control falls through to the existing operator path, so behaviour there is unchanged.

For the set-word case, evaluating piecemeal inside the walk would not let me store without a frame. So `infix_value` computes the whole expression up front, before any effect. It refuses when an op follows (`nd.follow && op_follows`). It also refuses when the head is not a pure tree, or is a `kCallPure`/`kPathPure`, and when any operand is neither pure nor a field call. It requires at least one method operand, since otherwise the existing paths already cover the expression. It reads the head via `pure_here`. Then it folds each step, checking `is_number_fast`, `holds(s)`, the operand (`method_operand` with `frames + 1`, or `operand`), and `number_fast`. `set_by_infix` passes frames = 1 for the set-word's own frame, stores the value, and pushes it, the way `set_rest` expects a value on the stack. `set_rest` tries it right after the pure-call shortcut.

For edge cases: a method operand that returns a non-number must make `number_fast` decline rather than produce a wrong value. Integer overflow and division should be left to `number_fast`, and probably decline into the slow path, which still needs a look. Any failure partway through `infix_value` happens before any store, so falling back to the walk re-evaluates from scratch. This relies on `method_operand` and `pure_field_call` being effect-free when they decline, which the header comment promises but should be confirmed for `pure_field_call`. The declarations go in `struct Run`.

Tests should check that `n + p/dist` and `d: n + p/dist` give the same values as before. They should cover a method with side effects or non-pure kids taking the normal call, a method returning a non-number, and a method whose object is reshaped mid-loop (stale forms). They should also check recursion-depth errors near the frame limit, which must still occur at the same depth as with frames pushed.